Filling the requirement grid with many rows is slow. Each quantity cell is written as text and then parsed again. The number-to-text round trip for database values costs more than it should. Large reports should fill faster, with the same numbers and sums as today.

Today the requirement grid writes every field as text with setCell. Subtotals other than the order quantity are formatted with QString::number(v, 'g', 17). The quantity columns are then read a second time through quantityValue to build the sums. So each number is parsed at least twice, and trimming and a full toDouble run on every cell. Most quantities are short plain decimals. I want a fast reader that accepts only that shape: an optional minus sign, digits, an optional point and digits, at most 15 digits, and no blanks. At that size the digits, read as a whole number, fit a double exactly, so the reader can give the same result toDouble gives. Anything else returns false, and the caller falls back to trim and toDouble. I also want a writer, engineNumberText, that gives the shortest text reading back to the same double and writes whole numbers and tenths below 100,000 directly. The 17-digit form prints noise such as 12.499999999999998.

I am adding both to the shared number-text header, not to the grid file, because the grid's setCell and probably the database layer need them too. Edge cases for the reader are "-", ".", "1.", a leading "+", blanks, exponents, and 16-digit inputs; each must either be rejected or parse exactly as toDouble does. Tests should compare readPlainDecimal against toDouble on many samples. They should also check that engineNumberText round-trips and gives "12.5", "2280" and "1e+05".